The benchmark's bare importAlertLog baseline leaves out the history that the console writes on every read. That makes the read_and_plot slowdown figure misleading. The baseline should keep a history across rounds the way the console does, and the printed report should say so.

Right now bareImport calls importAlertLog with a request that has no history set. The console keeps every read in a history, so the bare time lacks that cost. That inflates the slowdown of read_and_plot against the 1.10 aim. I'm giving the bare request an empty history and pointing its location at a bare-history.db file inside the folder. That way it builds up from round to round, as the console's does. I prefer this to dropping history from the console path, because the point is to measure the real console. A fresh history each round would also understate growth. It's probably worth checking that the folder, and so the file, really does survive between rounds.

The main program's line then has to label the baseline "bare importAlertLog (with a history)". Otherwise the reported figure reads as a history-free import. The format arguments and the other printed lines stay the same. A check should confirm that the bare run writes the history file and that the slowdown is still computed from bareSeconds.